When the TCP listener's set-up is refused SO_REUSEADDR, it writes the information line and goes on, but it does not record the errno as the object's last error. The UDP receiver's set-up does record it for the same refusal. A caller that checks last_errno() after a listener set-up therefore learns nothing about why address reuse failed, and the two socket kinds disagree on the same event. The listener should record the refusal's errno as its last error, just as the receiver does, and the information lines of both should stay as they are.

Today `Tcp46ServerSocket::set_listening` passes `&rif` into `attach_first` when `reuse_addr` is set. For each socket it is about to bind, `attach_first` calls the file-level `reuse_address(fd, rif)`, which runs setsockopt with SO_REUSEADDR and on failure only calls `rif.rptinfo` with the fixed TcpServSocket text. `Udp46ServerSocket::set_recvport` does not use that helper. It has its own copy of the setsockopt call, and on failure it stores `errno` in `last_err` before it writes its own Udp46 text. So one event is reported in two shapes, and the listener's errno is lost.

The cause is that the helper only knows about the report interface. It has no way to reach the object's `last_err`, and it hardcodes the message, so the UDP path could not share it even if it wanted to. I want one helper that both paths use. It needs three things from the caller: the rif, the text to write, and a reference to the `int` that holds the last errno. I'll bundle these into a small struct, `ReuseNote`, and pass it by const reference. Because `last_err` is held by reference, the helper can still write through it. `attach_first` then takes a `const ReuseNote*` in place of the `rpti::ReportInterFace*`, and nullptr still means "no reuse". I could add two more parameters to `attach_first` and `reuse_address` instead, but a single optional pointer keeps the "reuse or not" choice in one argument, and bare parallel parameters would make the call sites noisier. The comment about why the option must come before the bind, because of TIME_WAIT on restart, moves up to `attach_first`, since that is where the ordering is enforced.

The order inside the helper matters. `errno` has to be captured right after setsockopt fails, before `rptinfo` runs, because the report call could clobber it. The UDP code already does it in that order, and I keep it. Another case: `attach_first` can try several addresses, and each one may refuse the option. Each refusal then overwrites `last_err` and writes one more information line. If every bind fails afterwards, `set_listening` sets `last_err = err` from the bind attempt, which wins. That seems right to me, since a bind failure matters more than a refused option. Both message texts stay exactly as they are, so existing log expectations should still hold.

At the UDP call site, the inline block collapses into one call that passes a braced `ReuseNote` temporary, which is fine since it only needs to live for that call. At the TCP call site, `set_listening` builds a named `ReuseNote` that lives across `attach_first`, because `attach_first` takes its address.

The refusal test for both socket kinds should gain a check that `last_errno()` equals the injected errno, ENOPROTOOPT, next to its checks on the information line and on there being no error lines. Before this change the listener case would fail that check and the receiver case would pass.